Scripts cannot load a sound from a URL: Sound objects have no loadSound, getBytesLoaded or getBytesTotal, so movies that fetch MP3 files at runtime stay silent. Loaded MP3 data should become a playable sound. It should be started when streaming, and the outcome reported through onLoad.

Today the player services interface that the script engine uses can load movies into levels or clips, unload them and create empty levels. It has no way to keep a sound built from downloaded bytes. The sound natives only find sounds attached by linkage name through the target clip's dictionary. A loaded MP3 has no clip to live in, so the player has to own it. The URL load code will wrap the MP3 data in a small movie whose character 1 is the sound. I add two virtuals. The first adopts that movie bytes-and-URL and returns an id, or 0 when there is no sound in it. The second looks the sound up again by id.

An id beats a raw pointer because the sound becomes null once the player unloads everything, so the Sound object cannot hold a dangling reference. The defaults return 0 and null, so other hosts need no changes. This file needs the memory and vector headers. CorePlayer implements both as a library-kind root that is never shown and is cleared at teardown. A test should check that adopting data without a sound returns 0, and that the lookup goes null after teardown.